Today the seat can only follow a playing movie, go back to rest, or brake to a standstill. Operators need two more things. First, a park control: a parked seat goes to rest and stays there, whatever the media players do, until it is un-parked. Second, a way to test the seat by moving it to a chosen position by hand, but only while no movie plays and the seat is not parked. Releasing the hand control should take the seat back to rest. When parking or hand control ends, the seat should resume whatever the current movie asks.

The platform driver drives the seat from a sender thread in one of three modes: FollowPath, ReturnToRest and Brake. The driver's thread hands it work through state guarded by m_baseMutex, and the sender wakes on m_baseSet or m_stopSender. Shaping already works this way: setShaping leaves a pending value and a changed flag, and the sender takes them up on its next pass. Nothing lets the seat go to an arbitrary place and stay there, or ignore incoming records, so park and hand control have no home.

I am adding a Manual mode with its own manualLoop. The target sits under m_baseMutex next to the pending shaping, with a changed flag and a hold flag, and the sender takes it up the same way. Parking is a manual target at rest with hold set. Reusing ReturnToRest is tempting, but that mode probably ends once the seat reaches rest, and the next record would start the seat moving again. A parked seat has to keep ignoring records. m_parked and m_byHand live on the driver's thread only, because all requests arrive there in order. m_manualRunning lets each new hand target go to the running sender instead of restarting the thread for every small move. While a held seat stands still it only needs a slow re-check, every kHoldPollMs (20 ms). Steps keep using stepElapsedS, so switching between modes does not jump.

The edge cases are the transitions. moveByHand must do nothing and report false while parked or while a movie plays. releaseHand and un-parking must hand control back to whatever the latest record asks, which is the job of endManualFor. Parking while a movie plays has to override it, and the status's movie-playing flag (set on the driver's started and stopped signals) should read false while parked. I still need to check that flag against the driver's signal logic. Quitting while in manual mode needs a look against the existing wait at quit.

The engine side queues each call onto the driver's thread, and the interface gains the three entry points. Tests should pin down a few things. Parking during playback reaches rest and stays there as records keep coming. Un-parking resumes following. A hand move is refused while parked or playing. Successive hand targets retarget without restarting the sender. Releasing returns the seat to rest.